The main window's source has grown into one block in which every part includes nearly the whole project. The preview, the chart and the access lock reach straight into its controls, and the names mix English and German. I want the result area and the access lock to be self-contained pieces that the record mapping only talks to, with consistent German names.

Saving has two faults to fix along the way. An entry that is still being typed, in the main window or in one of its dialogs, must be taken over before the record is written, and a wrong entry must stop the save. The duration minimum must follow the plan type that the save reads.

The record mapping currently works on everything directly. `RecordToMainWindow` sets `GR_GrafikSzenario` and `GR_GrafikPhase` itself, and `SaveDataNow` reads `GR_GrafikSzenario->Value(0)` and `RB_Grafik_Ausz->isChecked()`. `ScenarioCaptionsRefresh` writes the scenario caption into three capital buttons, three chart buttons and `lbl_Prozent`. The access display is driven by calling `Zugriffsabhaengiges()` on the window. Because of all this, the file pulls in charts, reports, password dialogs, version and zugriff headers it has no business with, and so does every sibling file of the window.

I'm moving the result area into `TErgebnisAnzeige`, held as `FErgebnis`, and the access lock into `TZugriffssperre`, held as `FZugriff`. The mapping file then only asks `FErgebnis` for `GrafikSzenario()` and `GrafikPhase()`, sets them through `SetzeGrafikSzenario` and `SetzeGrafikPhase`, and hands it the three scenario texts as a `std::array` through `SetzeSzenariotexte`. The capital radio buttons stay in the input panel and are still set here. Exposing the chart's controls through getters would have kept the coupling, only hidden. The error path in `LoadData` calls `FZugriff->Zugriffsabhaengiges()` before rethrowing, with the same resets of `Zugriffsstufe` and `FFRV_verfuegbar` as before. The include list shrinks to what this file actually uses, and `displaydata.h` now comes in explicitly instead of through the window header.

The renames go through consistently. `RecordInsFenster`, `RecordInDialoge`, `SpeichernJetzt` and `SzenariotexteAuffrischen` replace the English names. The dialogs' `LoadFromRecord`, `SaveToRecord` and `SetSzenarioCaptions` become `AusRecordLaden`, `InRecordSpeichern` and `SetzeSzenarioBeschriftungen`, so those dialog classes change too. `SetFenster` becomes `SetzeFenster`, and every caller of these names needs updating.

The first real fix concerns an entry still being typed when a save starts. The save reads each control's `Value()`, so text not yet committed is silently ignored. I'm putting a single commit step at the top of `SpeichernJetzt`. It walks this window and the three dialogs, skipping any that is null, and calls `CommitFocusedEntry` on each. After that step, every `Value` is what the user actually committed. A wrong entry should end the save at that point, reported by the field itself, presumably by throwing. I need to confirm that `CommitFocusedEntry` really behaves that way on `TbrixDialog`, and that the three dialog types are `TbrixDialog`s so the initializer list compiles. Committing once here, rather than in each handler, keeps this the only place where reading the inputs takes over a typed entry.

The second fix is in row 27. The save reads `LiesAnlageart()` but leaves the duration bound that belongs to the plan type unchanged. I'll call `LaufzeitMinimumSetzen(r.Anlageart)` right after it, before rows 28 to 35, so later rows see the correct minimum. Apart from these two steps, the save order stays exactly as documented: the dialogs in blocks, the FRV boxes with row 10, `ZahlungsartRegeln` at the end and `FSchreibenOffen` set just before `SzenariotexteAuffrischen`.

Tests should pin several things down. A value typed but not yet committed, both in the main window and in a dialog, must end up in the saved record. An invalid typed value must abort the save without writing a record. Changing the plan type must update the duration minimum within the same save. Loading a record with a graph scenario and phase must round-trip through `FErgebnis` unchanged. A stored phase value that is neither 1 nor 2 must leave both phase buttons unchecked, and a later save must then store 1. The scenario captions must appear on the capital buttons and in the result area after `SzenariotexteAuffrischen`.